Exports to Garmin MapSource files only cover GDB, which MapSource 6.1 and later read. Users with older MapSource versions need MPS files, both written new and added to. There is also a bug in GDB export: rows marked as duplicates ("1" in column 8) are dropped from a new file. That marked row is the single copy of a waypoint that two source files both held, so dropping it loses the waypoint altogether.

A new file of either kind should hold every kept waypoint. Adding to a file of one kind must refuse a file of the other kind, with a clear message, and leave that file untouched.

Today the MapSource writer knows only one `MapSourceKind`, from `gdbKind()`, and `mapSourceKindOfSignature` only tries GDB's signature. `writeMapSourceFile` filters rows through `isWrittenToMapSource`, which rejects rows that are marked duplicate or have an empty name. The header comment repeats that rule: one record per row "with a name, not marked "1"". The duplicate half of that rule is wrong. When the list marks a row, that row is the copy of the waypoint it kept. Skipping it means a waypoint found in two inputs never reaches the new file.

I'll drop `isWrittenToMapSource` and let the kind decide about nameless rows. GDB keeps leaving them out. MPS writes every row, so `MapSourceKind` gets a `writesNamelessRows` flag. The add path still skips rows without a name, because it matches on names. The header text should now say that every row goes into a new file, and that rows marked by an add still go into a later new file.

MPS shares the record frame with GDB and differs in three places. Its header is "MsRcd", a format record with letter 'i', and an application record for version 504 with its own build date and time. It has no "MapSource" text after the application record, and no category bits. It also needs its own waypoint encoder, which will sit in a separate mps_encoder with its own tests. The existing fields `textAfterApplication`, `usesCategories`, `formatLetter` and `encode` already cover most of these differences, so a second static kind fits better than a parallel writer.

The old `formatLetter` comment said 0 meant "any". MPS does not count versions by letter the way GDB does, so I'll split that meaning into a separate `versionOneLetter` field: 'k' for GDB and 0 for MPS. The add path probably needs a look to make sure it reads the new field where it used to test for a zero `formatLetter`. Adding `mpsKind()` to the signature lookup lets each add refuse the other kind by name. Then I'll add `writeMpsFile` and `addToMpsFile` next to the GDB entry points.

The GDB writer test has to change. The marked "B22" row is now written, so a list of A1, B22, a nameless row and C333 gives three records. The byte size grows by one 77+3+1 record, and "WB22" now sits where "WC333" was, with C333 moving one record further on. The empty-file test used a marked row to get zero records. It now needs a nameless row to keep testing the same thing, an empty result that still replaces a longer file.

For MPS I want tests that pin down the exact header bytes, and that an empty list writes 52 bytes. A single waypoint should give 154 bytes, with the record starting at offset 45 under length 0x61 and then 'W', and the file should end with `endRecord()`. Adding "Next" should report one existing record and one new one, grow the file by the new record, and place it at 147 with length 0x5F. Finally, the test should check that each kind refuses the other with messages like "it is a MapSource MPS file, not a MapSource GDB file", and that the refused MPS file stays byte-identical.